The tone-synthesis measurement program has many lines far longer than the rest of the codebase allows, so it does not pass the project's formatter check and is awkward to read side by side in review. The same is true of the tone synth, the feed, the SDL audio wrapper and the synth tests. The file should be brought into line with the project's formatting, with long statements, loops, calls and printf formats wrapped and trailing comments aligned. Nothing it computes or prints may change: the report must stay identical at every speed.

The program builds a lesson text, renders it at 5, 20 and 50 WPM and reports a few measurements. These are the largest element boundary error against exact tick positions, the total length error, the largest step at tone edges compared with the sine's own step, and a sideband level taken from a Hann-windowed, half-overlapping averaged spectrum. The logic is fine. The problem is layout. Several one-line loops, such as the Hann window fill in AveragedSpectrum and the carrier peak search in SidebandLevel, run well past the width the rest of the project keeps to. So do the nested range loops in MeasureEdges, the std::max update of largestBoundaryError, and most of the printf calls in Report and main. In the EdgeSteps struct, the trailing comments on the two members also sit in different columns.

I am reformatting these files together, so the check passes across the board rather than failing file by file.

I will let the formatter's own rules decide every break instead of hand-wrapping. A single-statement loop body moves to its own indented line without braces. The braced range-for over the pair of rise and fall intervals breaks after the colon, and the inner for breaks after its init clause. A call whose arguments don't fit either breaks after the open parenthesis and indents by four, or keeps its first argument and aligns the rest under it. That way the result stays stable when the formatter runs again. I considered breaking the long printf format strings into concatenated literals. I decided against it. That would change the source of the text people search for when they see a line of output. The formatter also leaves string literals alone, so it would only be my own hand edit. Where a format string doesn't fit next to the call, it goes on its own line after std::printf( and the arguments follow on the next line. The literal itself stays as it is, even though it is still long.

The main risk in a change like this is editing something by accident. I have to make sure every expression is exactly as before. That includes the bin range in SidebandLevel, which goes from kToneHz - 20 through kToneHz + 20 inclusive. It includes the std::max<std::int64_t>(from, 1) lower bound and the std::min against r.samples.size() in MeasureEdges. It includes the static_cast<double> around the absolute boundary error, and the order of the printf arguments. A mismatch between a %zu or %+.4f specifier and a moved argument would not show up as a compile error, so I'll compare the argument lists carefully. The EdgeSteps change is whitespace before a comment only, so that is harmless.

The other files get the same treatment. That means the ToneSynth constructor initializer list, the span construction in Queue, the ToneSample value, QuietSamples and the count in RenderAvailable in ToneFeed, the clock origin and Describe in SdlAudio, and the long EXPECT lines in the synth tests. In each case the code only wraps, with nothing reordered. The test files count too, because the formatter check probably covers them as well.

Nothing about behaviour should move, so no new test is needed. What should be pinned down is that the existing synth tests still pass unchanged. I also want this program's full printed report, and the WAV it writes at 20 WPM when given a path, to be byte-identical before and after. Running the formatter in check mode over these files should come back clean.